A single NaN or infinite sample fed to the note tracker silently ends tracking for the rest of the run: no more notes are reported. Bad input can come from upstream glitches. Tracking should recover and keep reporting notes correctly after such samples.

In NoteTracker::process each sample goes straight into runBiquad for the high-pass. That output feeds detectOnset and the two low-pass stages. A biquad keeps state from one sample to the next. One NaN or infinity therefore poisons highPassState, which then poisons every later stage, and the states never come back to finite values, so tracking is dead from then on. Resetting the filters after the damage would mean detecting a poisoned state and picking a reset point. It is simpler to stop the bad value at the entrance: if std::isfinite fails, the sample becomes 0.0f before it reaches the high-pass. A lone zero is a brief dropout that the filters absorb. I'll leave a comment saying why.

The test renders one pluck at MIDI 60. It puts a quiet NaN, +infinity and -infinity at samples 1000–1002, which should fall inside the note. Events must stay well formed, with exactly one noteOn for 60 and exactly one noteOff. This needs <limits>.